A date column loses its date type when it passes through a stored view. SQLite declares no type for a view column that is an expression, such as NVL(data, SYSDATE), TRUNC(data) or MAX(data), so the column no longer behaves as a date under NLS settings. Inline views, WITH queries and plain columns already keep it. Stored views should keep the date type too, so results stay consistent however the data is reached.

Today the embedded connection builds its column-type map from pragma_table_info over tables and views, and takes each type from the declared type through DeclaredType. An expression column in a view has an empty declared type, so it falls through as an untyped value and loses date handling. The fix is to work out such columns' types from the view's stored text. That text is already translated, so it uses the server's ora_* functions, and the Typer needs result rules for them, including ora_sub, whose result depends on the second argument. I collect the untyped view columns, fill in the table types first, and then type each view's query once per distinct text through a Typer that can list named result columns. Anything that fails to type stays a plain value.

The test extends ADateStaysADateThroughEveryWrapper with two stored views. It covers an aliased NVL reached through an alias, TRUNC, MAX next to a MAX of text, and a scalar subquery over a view, each checked through every use the test already makes.